The X11 test helpers cannot yet support the tests we want for the demo run as a user runs it. They can read a window's UTF-8 _NET_WM_NAME but not its legacy WM_NAME, which older tools and window managers read. They cannot tell how much frame a window manager draws around a window. They cannot send a burst of pointer motion the way a fast mouse does. And they cannot destroy a window from another client. Each of these is needed to check titles, placement, event handling and abrupt window loss.

The helper header today offers FindWindowByTitle, WindowTitle (which reads only _NET_WM_NAME), GetClientArea, key presses, a single MovePointer and SetPointerButton. The demo tests are moving to starting the program with DISPLAY set and no SDL_VIDEODRIVER, and they need more from the server side. I am adding declarations in the header next to the related ones. LegacyWindowTitle reads WM_NAME and converts it to UTF-8 only when its encoding is STRING or COMPOUND_TEXT, because those are the two encodings the property may have. For anything else it returns nothing and does not guess. That way a test can confirm the German title with its ü survives in the legacy property. GetFrameExtents returns the left, right, top and bottom sizes from _NET_FRAME_EXTENTS, or nothing when no window manager has set the property. Centring checks can then allow for the frame.

FloodPointerMotion is separate from MovePointer because MovePointer syncs after each event. A flood should queue count motions, moving to and fro within 100 pixels to the right of (x, y), and sync only once at the end, so the demo sees a burst and not a trickle. DestroyWindow lets a test take the demo's window away as any client can. It should ignore X errors the same way the other helpers do, so a window that is already gone does not abort the test. A test should pin down that the legacy title matches kTitle, that the demo stays responsive under a flood, and how the demo ends once its window is destroyed.